Moving a file to the trash has no test to prove that the file ends up where the desktop keeps it. A user who trashes a package, for example a second copy that should not be loaded, expects to find it in the file manager's trash under the same name and with its contents intact. The wanted result is that the file leaves its folder and appears in the desktop's trash, whichever trash serves that disk. Trashing a file that does not exist should report failure rather than success.

This test file covers clipboard, help and screen metrics, but nothing here checks `MoveToTrash`. I want a test that follows the desktop trash convention rather than one that only checks whether the file is gone. A file that disappears may have been deleted, not trashed, and a user can only recover it if it sits where a file manager looks.

On Linux there are three such places. The first is `Trash/files` under the user's data folder. The other two are at the top of the file's own disk: `.Trash-<uid>/files`, or `.Trash/<uid>/files`. Which one is used depends on whether the data folder and the file share a mount, and on how the trashing is implemented. So the test accepts any of the three instead of fixing one that might not hold in another environment. It finds the disk's top with `QStorageInfo::rootPath` and the user id with `getuid`. It puts the file in a `lampstep` folder under `XDG_DATA_HOME`. That relies on the harness setting `XDG_DATA_HOME` to a scratch location, which I still need to confirm, because a null value would break the test and an unset one could touch the real trash.

The test writes a known line into `VERSES.OFF` and checks three things. The file is gone from its folder. It shows up in one of the trash places under the same name. Its first line reads back unchanged. It then removes that trashed copy so later runs start clean. It also pins down the failure case: trashing a file that is not there returns false. I need the new includes for `QStorageInfo`, `unistd.h`, `<filesystem>` and `<string>`.